The Version item in the main window's menu does nothing today. It should open an About window. The window has a fixed size, sits on top of the editor and shows a clock that updates on its own. Clicking one of its links should let the window drop behind so the browser can come to the front, and a launch that fails should stay silent. Closing the window should stop the clock, so no timer keeps running once the window is gone.

Right now mnuVersao, and mnucshp next to it, are not connected to any handler in buildMenus, so the menu entry is dead. The About window has to be a side window like frmCopy or frmInfo. That means I register a factory for it under "frmAbout" in the frmGeral constructor. The factory passes the main window, the placement helper and the platform's shellLauncher, so the link labels can open URLs through the same launcher the rest of the shell uses. Creating the window straight from the menu slot would skip the registry's single-instance lookup, and the test could no longer reach the window through sideWindows().existing. So the registry is the better route. I also declare and connect mnuVersao_Click and mnucshp_Click, and implement them in their source file.

The test in this launch suite checks the behaviour end to end. Triggering mnuVersao shows the window at 348 by 373 with WindowStaysOnTopHint set. lblHora is filled within a couple of seconds and then changes, which shows that tmrHora is ticking. Clicking Label4 clears the stay-on-top flag, and a failed launch adds nothing to the message double. After close(), tmrHora must no longer be active. That last check is the edge case I care about most, because a clock left running on a hidden window is easy to miss.